The document window enables menu items and toolbar buttons purely by state rules, so commands whose windows are not built yet (Graph, Measure, the parameter tables) show as usable and do nothing when clicked. An item or button should be enabled only while there is real code behind it, whatever the state rules say. The document-window tests assert fixed sets of usable buttons and items, so they must keep pinning down the state rules while allowing for commands that are not yet present.

Today the test for the no-data state expects exactly New, Open, Graph and Measure to be usable. The receiver test expects mnParGraph always enabled, and expects mnParIso, mnParSpa and mnProc to follow the receiver's rule. Once the window gates each item on whether its command has a handler, those expectations depend on which subsystems have registered commands, not on the rules alone. With a fixed set, the tests would break each time a subsystem lands, or would fail now that Graph and Measure have nothing behind them.

I could hard-code the currently registered set, but that couples the tests to progress elsewhere. Instead, for the no-data state, I start from New and Open, which the state leaves untouched. I add Graph and Measure only if hasCommand is true for the command that commandOfButton maps each one to. For the receiver rule, I give every parameter item except mnParGraph a no-op handler through setCommand when it lacks one. That way the rule decides among items that all exist, which is what the test is really about. Because the initial state is applied in the constructor, before these handlers exist, I then run DisableAll and EnableAll so the rules are re-evaluated with the new handlers in place.

mnParGraph should now match hasCommand("mnParGraph") whatever the receiver is. mnPar itself is a submenu, not a command, and stays enabled. One edge case: mnProc is not among the stubbed items, so its expectation still depends on whether its handler exists. I need to check that, probably in the processing subsystem's registration.